The welcome page shows nothing about the day's to-do tasks. Tasks due today should appear there, along with any that are overdue and not completed, and each should open in the to-do list. That way a user sees at a glance what still needs doing.

The to-do store can add, read and remove tasks, but it cannot answer "what is still open as of this day". The welcome page's agenda needs exactly that answer. So I am giving the store one query that reads only Name, DueDate, DueTime and Status in a single forEach pass. It skips rows whose Status equals todo::kCompleted, and keeps those whose parsed due date is valid and not after the given day. A null Status counts as not completed. A due date that does not parse counts as no date, so the task is left out. The due time may be invalid, meaning none is stored. Tagging a line as overdue or due today belongs to the caller in the organizer registration, which compares each task's date with the day.

Beside the store, the header needs the result struct and its QDate/QTime includes. The registration needs an agenda function hooked into the tool registry. The welcome-page test should pin down a few cases: a completed task on the day is excluded, an uncompleted task from an earlier date shows as overdue, and an empty day yields no lines.